Subtitle pre-encoding reports its ffmpeg failure as a bare text, where an empty string means success. The rest of the ffmpeg plumbing is moving to a proper fault value. This function should return one too, so callers test and convert failures the same way everywhere.

Today encodeSubtitlesAhead returns a QString. It is empty when there are no subtitles to encode or the run succeeded, and otherwise holds runFfmpeg's reason. runFfmpeg now lives in ffmpegrun.h and gives a Fault that tests true on failure; containerTakes already reads it as "!runFfmpeg(...)". Keeping a string here would mean turning that Fault back into text just to satisfy an old signature. The stream-planning caller would then wrap the text in an Error again. So the declaration and the header comment change to return a Fault, described as ffmpeg's failure.

The behaviour stays the same. With no maps, the function returns an empty Fault. When ffmpeg fails, its fault goes back to the caller before any stream is rewritten to copy from the new file. The planning-side encodeSubtitlesAhead has to stop checking isEmpty() and test the Fault instead, probably turning it into an Encoding-stage Error. A test should check that an input with no re-encoded subtitles gives no fault, and that a failing ffmpeg run gives a fault while leaving the streams unchanged.